Door commands sent through the service leave no lasting record. When someone opens a door, or access control refuses them, nothing afterwards says who asked, from where, whether the board confirmed the change, or why it was refused. The status output counts events and polls but says nothing about door outcomes. The wanted outcome has four parts. Door commands and refusals are kept in a persistent journal next to the existing database. Per-board counts of confirmed, failed and refused commands appear in the status JSON and metrics. The status server can list recent door entries, optionally for one IO. The journal's health is reported. A journal that cannot be opened must not stop the doors from working.

Today App::start loads the config, starts access control, loads and starts plug-ins, and wires HttpEvents with the server setup and the board counter table. HttpEvents queues output changes as bare maps and counts them only as "events". The AccessGate decides refusals, but App never hears about them, so a refused door request disappears without a trace. The status facts carry poll and event counters per board plus the HTTP port stats. Nothing about doors is persisted, and App::~App is defaulted because every component is left to die with the process.

The journal has to be owned somewhere that lives as long as both HttpEvents and the status server. App is that place. I'll open it in App::start right after the config is loaded and before startAccess, so it exists by the time startHttpEvents hands it over through setJournal. I'll keep it as a raw pointer and delete it in the destructor, since the file should be closed cleanly even though the other components are still left to the process. The path sits beside the existing database: the directory of Settings::databasePath(), with doors.db inside it. A separate file is better than new tables in the main database because it keeps the door history independent. openDoorJournal returns early if a journal already exists, which guards against a second start. The result of open() is deliberately ignored. A journal that fails to open reports that through its own state, and HttpEvents is documented to work without one. Because the failure shows up in the status output, it is reported rather than fatal.

For refusals, I'll connect AccessGate::doorCommandRefused in startAccess and forward it to httpEvents->recordRefusal. The lambda has to check httpEvents for null. The gate is set up before HttpEvents starts, and HttpEvents may not start at all in some configurations. Keeping the counting inside HttpEvents lets refused commands land in the same per-board counters as confirmed and failed ones.

The status server gets a door source callback. It takes an io, a limit and an output list. It returns false when the io is non-negative but not present in Config::ios, so the server can answer "unknown IO" instead of returning an empty list. It fills the list from the journal's latest(limit, io) only when a journal exists, and otherwise still succeeds with nothing. In statusFacts I'll copy the three new door counters per board, plus the journal's open flag, write-failure count and last error with its timestamp. The JSON and metrics output already expect these values.

Tests should check several things. Refused requests produce a journal entry with the user and the reason while still leaving no trace at the board. The door listing rejects an IO that is not configured and limits its results. Counters show up under result labels in the metrics. When doors.db cannot be opened, the doors still work and the status reports open as false.